The File menu's "Zuletzt geöffnet..." list and keyboard access to the menu bar should be handled where the menus are built, not spread across the main window. Pressing F10 should open the menu bar on the File menu, as it does on other desktops. The recent-files items should show each path as written, including "&" characters. Empty slots should stay hidden, and the submenu should be disabled while there are no recent files.

TAktionen builds the menus and tool bar. It exposes ZuletztGeoeffnet and the ZuletztGeoeffnetItems array as public members. Filling those items and handling F10 probably happens in the main window today. That window is being slimmed down: its own QMenuBar include goes away. So I give TAktionen a method that takes the fixed-size list of recent paths and shows it. Each item's text has "&" doubled, so a path like "A&B" is not read as a mnemonic. An item is visible only when its entry is non-empty. The whole submenu is enabled only if the first entry is non-empty. That relies on the list being packed from the front, which the caller should guarantee.

For F10 I use a QShortcut parented to the window rather than a key on one of the actions. That way it works wherever the focus is in the window. On activation it sets MenueDatei's menu action as the menu bar's active action. I connect with the window as context, so the lambda capturing this lives no longer than the window. Tests should check three things: F10 activates the File menu; an "&" in a path appears literally; an empty list disables the submenu while a partial list hides only the empty slots.